The app has no single shared view of the serial ports. The main window, the setup dialog and the demo recorder and telemetry receiver each reach the ports on their own. The demo devices installed at start-up need to live in the same port set that the rest of the UI sees, so the simulated COM1 actually appears where users pick a port.

Today InitInstance builds CMainFrame from just the document and the settings. In demo mode it calls InstallDemoRecorder and InstallDemoTelemetryReceiver with only the flight, so those devices go into whatever port registry they reach by themselves. The frame now takes a PortDirectory and hands it on to CSetupDlg. So the app owns m_ports and passes it both to the frame and to the two demo installers. That way the simulated ZR7 on COM1 sits in the same directory the setup dialog lists. I prefer one injected directory over a global because it lets tests give the frame their own SystemPortDirectory, and because the app controls its lifetime.

m_ports probably has to be declared in the app class ahead of m_frame, so it outlives the frame. That ordering and the installers' new signatures still need a look. Every test that builds a CMainFrame has to supply a port directory. A test should pin down that, in demo mode, the setup dialog offers COM1 from the same directory.